The command-line `Write` tool builds its `JobFileWriter` straight from the full `Settings` store, so job writing depends on the whole settings object. Job writing is moving to a narrower set of cut settings. The tool has to go along with it, so that it keeps compiling and keeps producing the same job files.

Right now `Write` loads the project, hatches it if asked, picks the output kind (HPGL, G-code stream or plain stream) and passes the whole `Settings` object to `JobFileWriter`. That constructor is changing to take a `CutSettings` value instead. The tests that build a `JobFileWriter` or `JobWriter` are all being moved to `CutSettingsOf(settings)`, and `ProjectJobDrawing` to taking a `CutSettings`, so this tool has to move with them.

The simplest fix is to convert at the call site with `CutSettingsOf(settings)` and include "settings/cut_settings.h". I'm not building a `CutSettings` by hand here, so the settings-to-cut mapping stays in one place. Hatching still takes the full `Settings` and stays as it is. The job file written should come out byte-for-byte the same as before. The size-and-checksum job tests probably already cover this, so I'd rerun them against this tool's output kinds.